The asset build pipeline has no place for visual effect definitions such as beams, impacts and unit-following effects. Effect sources should live under the source tree's fx folder and come out compiled into the game's effect data, not copied raw. The battle can then load and show them.

Right now the tool's main runs a chain of writers (UI parts, effect sets, spell art, level scenes), each ANDed into ok. Separately, copySources walks the source tree and copies every file except those under "art", which has its own writer. The battle side is gaining an effect list that the view draws, so that data has to come from somewhere. If I only add a writer, copySources also copies the fx folder verbatim and leaves stray source files in the output. So I give "fx" the same skip as "art", checked on the first path component of the relative path. I add a writer that takes the output root and src/fx/effects.xml and writes into td/fx/.

I put the writer call after writeSpellArt and fold it into ok like the others, so one failure still lets the rest run. I pass the XML path in explicitly rather than hardcoding it inside the writer, which keeps the writer testable. I still need to check how the writer handles a missing effects.xml. A test should confirm that no raw fx files appear in the copied data, that the compiled effects land under td/fx/, and that a bad effects.xml makes the tool report failure.